Every SIMD entry point across the pixel, scaling, blit, warp, text, audio and colour-conversion code picks its AVX2 path with its own hand-written preprocessor guard, runtime CPU check, call and return. The copies differ in shape: some use braces and a separate return, some return the call directly, some fold an extra condition into the test. This noise buries the scalar fallback and makes new dispatch sites easy to get subtly wrong. I want one uniform, one-line way to say "use the AVX2 version if compiled in and supported (optionally only when a condition holds)", with behaviour unchanged in every build.

Right now each dispatcher in this file, such as HorizontalRow, VerticalBlend, NearestPixelRow and NearestAlphaRow, opens a QM_HAVE_AVX2 block, tests CpuHasAvx2(), calls the Avx2 variant, returns, and then falls through to the scalar loop. ScaleNearestFast is a conditional form: it goes to ScaleNearestStreaming only when AVX2 is present and int64_t(req->dstPitch) * req->dstHeight * 4 exceeds kStreamBytes. The other dispatchers in the project use the same pattern in several shapes, including ones that return a value such as WarpLastRow, RenderDistortion and ConvertAudio.

I want two macros in a shared header: QM_AVX2_RETURN(call) and QM_AVX2_RETURN_IF(cond, call). With AVX2 built in, they expand to an early return of the call when CpuHasAvx2() holds (and, for the second, when cond also holds). Without it, they expand to nothing. Because "return f();" is legal in a void function in C++, one form covers void and value-returning dispatchers alike, so WarpLastRow and BlendAlphaPixels read the same way. A helper function or a table of pointers filled in once is the more obvious alternative. But a function cannot name HorizontalRowAvx2 and the others in a build where they are not compiled, and several sites carry per-call conditions like the kStreamBytes threshold. Only the preprocessor removes the call text entirely, so macros it is.

There are some edge cases in the macro design. ConvertAudio passes Convert<true, true>(...), whose template-argument comma is not inside parentheses and would split a plain macro argument. So both macros should be variadic, with the call taken as __VA_ARGS__ and the condition as the first named parameter of the _IF form. The condition should sit inside parentheses in the expansion so that operators like && in "g->turn && g->roots" bind correctly. The order of CpuHasAvx2() relative to the condition may change, but every condition here is a plain field test or comparison with no side effects. NearestPixelRow keeps its (void)srcWidth, since the scalar path still ignores that parameter and non-AVX2 builds would otherwise warn. WarpStreamDone has nothing after the dispatch, so an early return there is harmless.

Beyond this file, every other dispatcher using the old block gets converted the same way: the blit copies, warp, swirl and ripple rows, glyph spans, distortion, blend and combine-alpha, Bgr24 conversion, audio, YUV frames and the XRGB row conversions. The header defining the macros has to be reachable from each of those translation units. The header that declares CpuHasAvx2 is probably the natural home, but that still needs a look. I should also grep for any remaining "#ifdef QM_HAVE_AVX2" at dispatch sites so none are left in the old style.

Tests should pin down that behaviour is identical. The project needs to build with and without QM_HAVE_AVX2, which exercises the empty expansion and the template-comma case. Existing scalar-versus-AVX2 comparisons for scaling, nearest rows and alpha rows should still pass. ScaleNearestFast should be checked at destination sizes on both sides of kStreamBytes, so the streaming path is taken only above the threshold. If there is a way to force CpuHasAvx2 to false, running the suite that way confirms the scalar fallbacks are still reached.